The invoice list should show amounts with thousands grouped by commas, so that a figure such as 1234567 reads as 1,234,567. Every stored amount needs the same treatment. Files written by an older program hold some amounts as text or as fractions. Those should be shown as rounded whole numbers, the same way the rest of the program rounds them. A missing or empty amount should show as blank, not as 0. Negative amounts and the largest and smallest 64‑bit values must come out whole and correctly signed. Long sums on that list are otherwise hard to read and easy to misread.

The invoice list probably shows the stored amount close to raw, however the database returns it. Depending on which program wrote the row, that can be an integer, a string, or a double, so the same kind of money looks different from row to row. I want one static helper, InvoiceListStore::amountText, that takes the stored QVariant and returns the display text. A plain function with no database behind it can be tested directly from a data table without building a shop.

I prefer a fixed comma and plain digits over a locale-formatted number. The system locale could change the separator or the digit shapes from one machine to the next, and the list should read the same everywhere. It also has to agree with other places that round older amounts row by row, such as the arrears ageing figures, which round them as the arrears list does. A fraction like 1500.6 therefore becomes 1,501, and a text like "2500000" is parsed before grouping. An int and a qint64 of the same value must print alike. An empty string and a null variant both give an empty result, not "0".

The awkward cases are at the extremes. Negating the smallest qint64 overflows, so grouping cannot be done by taking the absolute value as a signed number. The sign has to be handled apart from the digits, or the magnitude kept unsigned, so that -9,223,372,036,854,775,808 comes out exact. The largest value, 9,223,372,036,854,775,807, must also survive without going through a double. The test should pin down zero, 999 against 1,000, millions, a negative, both limits, an int, a text from an older file, a rounded fraction, empty text and null. Whoever fills the list's amount columns then needs to call the helper, which still needs a look.